When a statement reads from a single source, the render pass writes its whole SQLite text twice. It renders once for the plain text and once more, with the row identity turned on, for the text an updatable recordset runs. The two renders differ only by the row-identity column placed before the outer FROM. Yet every expression, parameter numbering and addition is worked out again each time. The tree should be rendered once, and the row-identity variant derived from that one rendering, so the two texts are guaranteed to agree and no second full render is needed.

Today the Renderer takes a `rowIdentity_` flag from RenderOptions. When a FROM-position part is written at the outer level (`copying_ == 0`) and its token is `additions.rowIdentityBefore`, it calls `appendRowIdentity`, which writes ", [source]._rowid_ AS kRowidColumn ". Callers go through `StatementTree::sql(rowIdentity, narrowed)`. The render pass calls it once plainly and, when `singleSource` is non-empty, again with `true`. Both calls are full renders of the tree, and both keep their own parameter numbering and group-by insertions. Nothing checks that they stay in step apart from the one inserted column.

The inserted text depends only on the additions, not on anything else the renderer computes. So I can record where it would go rather than write it. At that same spot in `writePart` I store `out.size()` into `rowIdentityAt_`. That is the position before the GROUP BY additions and the FROM word are appended. The condition `copying_ == 0` is what makes this correct. At the outer level the string being built is the statement's own text, so an offset into it is an offset into the final statement. `statement()` then returns a RenderedSql holding the text and that offset. It appends " LIMIT -1)" for `finishedRowsAfter` after the offset is taken; that text is added at the end, so the offset stays valid. `RenderedSql::withRowIdentity(additions)` splices the column in at the offset. If no offset was recorded (npos), it returns the text unchanged, which matches the old behaviour when the row identity was off.

I prefer this to keeping the flag and caching a second render. It removes the second render entirely and cannot drift. It also needs nothing beyond the additions, which the caller already has through `tree().additions`. One edge case is that the offset gets recorded whether or not the caller wants the row identity. That is fine, because the column is only inserted when `withRowIdentity` is called. Another is that `rowIdentityBefore` might match no outer part. Then the offset stays npos and the text comes back as it is. I'm probably right that nested levels render with `copying_` non-zero, but that's worth a check.

Elsewhere, RenderOptions loses its `rowIdentity` field. `StatementTree::sql` drops its first parameter and returns RenderedSql, and the narrowed call takes `.text`. The render pass renders once, builds `sqlWithRowid` from the result, and then moves the text into `st.sql`. Tests should check that `sqlWithRowid` is byte-for-byte what the old double render produced. They should cover statements with GROUP BY additions, numbered parameters, and the LIMIT -1 wrapper. They should also check that a statement without a row identity gets identical text back from `withRowIdentity`.